Today the wheel search writes its ticket list to the output file as soon as Begin finishes or Stop is pressed. It overwrites whatever is there without asking, and it uses the main window's numbering and append settings as they were when the search started. I want the search only to show its proved list. The file should be written only when I press Write to Output File, using the output options as they stand at that moment. Overwriting an existing file should ask first and default to No. A finished search should not risk a file I still want.

At present a finished search, whether it ends by running out its time or through Stop, goes straight to writing the wheel output file at the shared wheelOutputPath. The tests rely on that. beginToEnd is followed at once by reading outputLines. The numbering and append test ticks mnuRecordNumbers and optnAppend before it even opens the window, because those settings are taken when the run starts. There is one exception: during a main-window wheel run (kWheelRun busy), the end of the search already holds the list back and says it waits for Write to Output File. So a manual write path through cmdWrite already exists. The ordinary case just doesn't use it.

The cause is that ending a search and writing the file are joined together. I want to separate them. The end of a search updates lblResult, lblBest and the txtTickets view. It also enables cmdWrite and leaves the file alone. The result text should tell the user to use Write to Output File. Once the user writes, the text ends with "written to" and the path. I could keep the automatic write and add a confirmation to it, but then a question would appear at a moment the user didn't choose. Sending everything through the existing cmdWrite path reuses what the busy case already does and gives a single place that reads the options.

Reading the options at write time is the important detail. The handler has to check mnuRecordNumbers and the optnAppend/optnOverwrite choice when cmdWrite is clicked, not copy them when Begin starts. Overwriting an existing file asks a Yes/No question that defaults to No and names the path. Appending asks nothing, since nothing is lost. The busy-run warning also moves: the search ending under kWheelRun should show no message. The "Write to Output File" notice belongs to the click on cmdWrite while the run is busy. The window code that currently writes on search end and on Stop still needs a look so that both paths stop writing.

There are edge cases. A search stopped early keeps its best proved list, and that list must be writable after Stop without the file having appeared. cmdWrite must stay disabled before any search, just as cmdPrint does. The 10,000-ticket refusal must still leave no file behind. Asking before overwriting applies only when the file already exists. A missing file needs no question, which is why the first test sees no messages at all.

For tests, I rename the first case to state that Begin shows the list and only Write writes it. It should check four things: cmdWrite is disabled at first, the file is absent after the search, cmdWrite is enabled, and the result text mentions Write to Output File. After clicking, it should check the "written to" suffix.

The options test becomes a three-step story against an existing one-line file. First, a write with the default Overwrite setting and no reply queued; the fake platform probably answers with the default, No. That step should record exactly one YesNoDefaultNo message naming the path and leave the file unchanged. Second, numbering and append are switched on after the search, and the next write asks nothing and appends four numbered lines. Third, Overwrite with a Yes reply replaces the file with four numbered lines. The Stop test and the busy-run test each gain an explicit cmdWrite click. A small outputPath helper keeps the repeated path conversion readable.